Rewriting a working file for every page is slow: each save makes a new file, renames it into place and deletes the old one, and those file system operations cost milliseconds each, although a working file needs no crash safety. Existing plain working files of the user's own should simply be rewritten in place, without ever being left damaged by a full disk. Separately, reading an HTML or image file must never hang or run forever when the name is a FIFO, a device or a folder. Tests also need a way to see which files get read.

Today WriteFileAtomic always goes through a fresh file for working files. For a non-durable write the old file goes first and the new one is renamed into the free name, which avoids the forced write-out that renaming over a file causes. Still, making, renaming and removing a file for every page adds up. The reason for the detour was never correctness for working files. It was only that replacing data in a file can make the file system flush it. Writing over the existing bytes without first cutting the file to nothing avoids both costs.

So I take a shortcut only when everything lines up. The write must be non-durable, not a user file (kOwnFile), the target must be a regular file, and the caller must know the size. Inside OverwriteWorkingFile I also require st_nlink == 1 and an owner equal to geteuid(), because a second name would see the bytes change. I open with O_NOFOLLOW and compare the descriptor's dev and ino with the earlier stat, checking again that it has one link. Any mismatch returns kNotTaken, and the old rename path runs unchanged. I deliberately never use O_TRUNC, since truncating to zero is exactly what triggers the write-out on close.

The order of steps is what keeps a full disk from touching the file. First the existing WriteLimit() check refuses with ENOSPC. Then, when the new size exceeds st_size, posix_fallocate reserves it, and its error code goes to Fail. Only after that are the pieces written. WritePieces now reports how many bytes it wrote, and I ftruncate to that count rather than to the announced size. That way a shorter new content drops the old tail, and a wrong size hint cannot leave stale bytes past the end. A failed ftruncate goes through FailWithErrno. The string overload passes bytes.size(). The pieces overload gains a size parameter, and callers that cannot tell the size keep kSizeUnknown and the old path. The header comment describing the non-durable behaviour needs rewording to match.

The same file gets RegularFile for readers. I open with O_NONBLOCK so a FIFO without a writer cannot block the open, and with O_NOCTTY. Then I fstat the descriptor itself, so a swap between a name test and the open does not matter. Anything not S_ISREG is closed with errno set to EINVAL. For a regular file I clear O_NONBLOCK again so reads wait normally. Read returns ReadSome's count, 0 at the end and -1 on error or when closed. The move operations hand the descriptor over and leave the source at -1. The tokenizer and the image-header reader switch to it, which replaces the is_directory check and the ifstream.

For tests I add a settable log pointer that ReadFileBytes appends every path to before opening. It stays null in normal use, so the cost is one pointer test.

Tests should check several things. An in-place rewrite keeps the inode, and a shorter rewrite truncates correctly. A file with a second hard link, a symlink target, or an unknown size falls back to the rename path and leaves the other name untouched. A write limit below the size fails with ENOSPC and leaves the original bytes intact. For reading, a FIFO, a folder and /dev/zero-like devices are refused with EINVAL without blocking, while a regular file reads fully across the larger chunk size.